The soak test only covers a host that stays on one link: TCP or a pty, with random faults, slow answers, or answers that are slow at times. It never exercises links that change while answers are still owed. That means reconnecting behind a serial-to-Ethernet gateway that forwards a late answer over the new connection, moving between TCP and a pty, or a pty that vanishes and reappears at the same path. It also never covers a line that sends answers twice. These are real field conditions, and the driver must not report a stale answer as good in them. Duplicates cannot be fully refused without request ids, so for those the test should measure how many values come back wrong.

Today `SoakHost` holds a reference to one `SimServer` and a const link string. It reconnects only when `step` sees a dropped connection. In that branch it clears its list of unanswered requests whenever `plc.port()` is non-zero, on the assumption that a new TCP connection to the PLC carries no answer from the old one. `soak_data` has six rows: tcp and pty crossed with three paces. Every row must show zero wrong values and zero lost writes, and its reconnects must equal its drops.

The gap is that answers carry no address. Any scenario where an old answer can surface after the link changed is where a driver is most likely to pair a value with the wrong request, and none of them runs. A gateway is the sharpest case: it keeps the serial side and relays whatever the PLC sends late over the host's new socket. Clearing `unanswered` on reconnect there would hide exactly the case I want to check. So I'll add a `gateway` flag and clear only for TCP straight to the PLC.

To let the host move, `plc` becomes a pointer and `link` stops being const. A `moveTo` method reconnects with `ConnectDrive` and counts the result. It also bumps `notConnected`, so the existing check that reconnects equal drops still holds without a special case. The write check has to read back from the current PLC, so it goes through the pointer. I'll add a `links` column with four modes and fire a link event after every eighth call. For gateway reconnects, events alternate between the host reconnecting and the gateway closing its connections. For switches, a second PLC on a pty holds the same memory, and before each move I copy the written slots across so read-backs stay meaningful. For the vanishing line, the simulator stops and restarts on a new pty. The host reaches it through a symlink in a temporary directory that gets repointed, the way `--pty-link` does it. The host keeps its path and probably finds the new pty through its normal reconnect on a drop.

Those rows need answers to actually be owed when the link changes, so I'll add a pace where one answer in three comes 600 ms late and one request in ten goes unanswered. The seed also gets a `10000 * links` term, so rows that share a transport and pace still differ.

Duplicates are different. A copy of an answer that arrives while a request of the same shape waits looks exactly like that request's answer. No protocol without request ids can tell them apart, so zero wrong values is not an honest bar. For that row, with a 0.3 chance of duplication and a 30 ms pause before the copy, I'll require only that wrong values stay under half of the good reads, and I'll skip the lost-writes check. The measured figures belong in the README. The unexpected-status and reconnect checks stay as they are for every row.

The new rows will probably expose the link exchange ending its wait on a stray frame, such as another request's answer or one of our command with the wrong length. That handling needs a look so the wait continues until its own answer arrives. The tests must pin down zero wrong values and zero lost writes across all three changing-link rows, and reconnects that always succeed and match the drops.